Starting a second copy of the program at the same moment as the first, on a database file that does not exist yet, can go wrong. One copy may find a file still empty or half-built and refuse it, or open it before its tables exist. A new database should only ever appear complete, and the loser of such a race should simply open the winner's file. Reading commands run against a database written by an older version should also fail clearly with their own exit status instead of a vague error. The wait for a busy database should follow the configured timeout.

Today openSqlite creates a missing database in place. It opens the final path with QFile using NewOnly, makes it owner-only, opens it through SQLite, runs createSchema, and on any later failure calls the undoCreate lambda to delete the file. The whole time between the blank file appearing and the schema being written, the real name points at something unfinished. A second copy racing on the same path sees that the file exists, so it skips creation. It then either stops at the size-zero check ("文件是空的") or opens a database whose tables are missing. Meanwhile undoCreate in the first copy can delete a file the other copy has just opened.

I want to build the database completely somewhere else and give it the real name only at the end. A new helper, makeNewDatabase, makes a QTemporaryFile beside the target, a hidden ".name.new-XXXXXX", so it is on the same filesystem and owner-only from the first byte. It opens that file on a private connection with a serial-numbered name, so concurrent calls never share a connection name. It runs createSchema and checkSchemaVersion there, closes the connection, and hands the file to placeNewFile. placeNewFile has to place the file in one step that fails if the name already exists. When another copy got there first, its file is the one opened, and QTemporaryFile's auto-remove cleans up ours. Because of this, openSqlite re-reads the file's state after the creation branch and treats every path alike: the directory and empty-file checks, unwritableReason, and the normal open. The creating flag and undoCreate go away, since the real name never holds a partial database we would need to remove. I still need to check that placeNewFile reports a taken name through its flag rather than as an error.

The busy timeout is currently the fixed sqliteoptions::busyTimeout. I'm replacing it with busyTimeoutFor(options.busyTimeoutMs) on every connection: the ordinary open, openReadOnly, and the creation connection. On the server side, openServer runs SqlDialect's waitForWritersStatement with the same number, so both backends wait as long as the user asked.

Reading commands pass readOnly, and checkSchemaVersion(db, false) does not upgrade. Older files can therefore open and then fail later in unclear ways. For SQLite, after the version check, I read readSchemaVersion. If the file is older than latestSchemaVersion, I try showLatestLayout so it can still be read. If that fails, or if reading the version itself fails, the open fails with olderLayoutMessage, which tells the user to open the file once normally with this version. A server database is shared, so a reading command never adjusts it: any version below the latest fails the same way.

Callers need to tell this failure apart from others. openConnection gains an optional OpenFailure out-parameter. It is reset to None at the start, set to Other for a missing driver, and set to OlderLayout or Other on any failure. The sheet export, stats, and compare commands map OlderLayout to cli::olderLayoutExit and everything else to 1. Other callers of openConnection still need a look; the new argument is optional, so they keep compiling.

Tests should pin these behaviours down. Two opens of one missing path should both succeed on the same complete database, and no .new- file should be left behind. A forced schema failure should leave no file at the target path. The test helper makeOlderLayoutDatabase can build a file at a past version with one order. Against that file, a read-only command should either read the order through the latest layout or fail with the older-layout exit status, and a normal open should upgrade it. The configured timeout should reach the connect options.